The photo-show options dialog still carries underscore-style names: the free validation function `Check_Photo_Show_Options` and the `Label_Incrociata` member. Much of the project is moving to lower camelCase for free functions and for new or touched members. This dialog should follow that convention so the codebase reads consistently and callers, including the tests, find the function under a predictable name. Behaviour must not change at all: the same validation results, the same refusals, and the same dialog layout.

Right now the dialog source defines `Check_Photo_Show_Options`, which takes the two mode flags and the duration and fading texts and returns a `PhotoShowOptionsAnswer`. `OKButton_Click` calls it with the checkbox states and the line-edit texts. The constructor creates `Label_Incrociata` with the text "Fading Duration (sec)" and places it at row 3, column 0 of the grid. The naming problem is purely historical. Sibling files are already renaming to camelCase, for example `isSlidePicture`, `treeNodeKey` and `saveUntilDone`, so this file lags behind.

I am renaming the function to `checkPhotoShowOptions` and the label member to `labelIncrociata`. I am deliberately not touching `Label_Durata`, `OKButton`, `OKButton_Click` or the other Qt-style members. Renaming every member in one pass would widen the change into code that other forms or tests may reference by name, so I am keeping the scope to these two identifiers. The body of the validator stays byte-for-byte the same. Only its name changes.

The function is declared in the header, so the declaration and the `Label_Incrociata` member in the class must be renamed in step. The existing test `RefusalsRaiseAndResultInTheirOrder` calls the validator directly and needs the new name too. I should still search the project for any other caller of the old function or the old member, such as another form or a test fixture. A missed one would simply fail to compile, which is an easy signal. The existing table-driven test already pins the behaviour: refusals, the emptied field and the result string. No new test is needed, only a clean build with that test passing unchanged.